The options-dialog and preview-window tests sit on their own separate UI fixture, while other shell tests use the app fixture. Two fixtures build nearly the same game. Both groups should run on the one app fixture and still get a real preview window registered with the application.

The app fixture builds a scripted platform with a fixed usable screen height and a ScopedGame on it. It has no preview window, so the options and preview tests need a different fixture. The options dialog takes a preview, and the preview tests drive one through platform->SendPreview. I want one helper on the app fixture that constructs a CPreviewWnd on the fixture's platform and stores it in g_mainApp->previewWnd. Then both test classes can call it from their own SetUp and keep the returned pointer. Registering the window with the application matters because the main app's code, such as the menu text at 40007, probably reaches the preview through that field. Whoever frees it, probably the game teardown, still needs a look.

The explicit TearDown that resets the game looks redundant. If game is declared after platform, member destruction already drops the game first, so I'll drop the override but confirm that order. The tests are the check here: the options cases, including cancel changing nothing, and the preview's sizing and scrolling tests must still pass on this fixture.